Code outside the form walk has no way to read what an object's caption (or other text slot) shows, or to write a translation into it, without the walk later taking that translation as a new source or learning it as a Turkish word. Callers need both, done the walk's way.

Today the header only offers FormuCevir, which walks a component and translates its text slots. The slots remember the source they were translated from, so a slot still showing what the walk wrote is translated again from its source. If other code writes a translated string straight into a widget, the next walk sees text it did not write. It treats that text as a new source and could learn the translation as a Turkish word. So I need a helper that writes the translation through the same path the walk uses. It should keep the slot's source via sourceOf and record the pair with remember. I also want a plain reader for the text a slot shows.

I expose two functions in nv::lang. shownText returns the first text of the first slot of a kind, with Caption as the default kind, or an empty string. showTranslation writes into the first matching slot and records the source. It returns false when no slot of that kind exists. The slot's setter may be absent, but the pair still has to be remembered. The header now needs text_holder.h for ui::TextSlotKind. Tests should pin down two things. A later walk translates from the original source, not the written text. An object without that slot kind gives false and an empty string.